The Info window and the main window each carry their own copies of the same palette code for setting a widget's background and text colour. Whenever one copy changes, the others can drift. One shared way of colouring widgets is wanted, so that every window stays consistent. Info should look exactly as it does today.

Right now the Info constructor sets colours by hand in three places. It takes the palette, sets Window to white, applies it and turns on auto-fill for the window itself. It sets WindowText to blue on each link label and to grey on Label11. The main window already has SetBackground and SetTextColour in an anonymous namespace in its own source file, and the view has a separate SetBoxColour. I am moving the first two into a shared header that all of these include, and Info will call them instead of its inline code.

The shared helpers do a little more than Info's inline code did. SetBackground also sets Base, and SetTextColour also sets Text. For plain QLabels and the dialog's background this probably changes nothing visible. The Base colour set on the dialog does propagate to its children, though, so any child that paints Base still needs a look. A quick check should confirm the white background, the blue underlined links and the grey Label11.